The command-line messages in the alarm commands code (bad times, dates, days, unknown options, missing alarm numbers, "not ringing" and similar) are written in Chinese and meant to be translated, but they go through a local helper called `tr`. The translation extraction tool probably does not see those calls under the "AlarmCommands" context, so the messages may never reach the translation files and users of other languages would see them untranslated. Every such message should be found by the extractor under that context. The file should also be brought in line with the project's current formatting width, like its neighbours.

Today the file defines, in its anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("AlarmCommands", text)`. Every error message goes through it: `boundedNumber`, `parseTime`, `parseDate`, `parseDays`, `expectNoMore`, `numberArgument`, `parseAlarmAdd`, `addArgumentsFromFields`, `parseAlarmNumber`, `StoreAlarmTarget::indexOf` and `addSettings`, `nothingRings`, `checkCommand`, and `onOffText` for "开"/"关". At runtime this works, because the helper passes the right context. The trouble is probably at extraction time: lupdate treats a bare `tr("…")` as a class member call and works out its context from the surrounding class. These calls sit in free functions or in `StoreAlarmTarget` methods, so the extracted context is likely empty or wrong rather than "AlarmCommands", and the lookups at runtime would then miss. Another file already calls `QCoreApplication::translate("AlarmCommands", …)` directly for its "没有应答" message, and that is the form lupdate reads without guessing.

So I will write each literal message as `QCoreApplication::translate("AlarmCommands", "…")` at its call site. The message text, the `.arg` chains and the error kinds stay exactly as they are, so users in the source language see the same output. I could try to teach lupdate about the helper instead, but that depends on configuration outside this file and is easy to lose later. Spelling the context out at each call site is verbose, but it is explicit and matches the other file.

One use cannot be inlined: `boundedNumber` takes a `const char* what` that callers mark with `QT_TRANSLATE_NOOP("AlarmCommands", …)`. For example, the `--sound` call passes "应为内置声音 0 到 10". Those strings are extracted through the NOOP macro, and the runtime still has to translate the pointer it receives. I keep a small helper for that case only, but I drop the name `tr`. Keeping it would invite new `tr("literal")` calls that slip past extraction, and it also reads like `QObject::tr`. I rename it to `translated` and give it a comment saying it is only for texts marked with QT_TRANSLATE_NOOP. The format string in `boundedNumber` itself becomes an explicit translate call, and only `what` goes through the helper.

Edge cases are few. `parseDays` has the same message in two places, for a bad digit and for empty input. Both must keep the identical source text so they share one translation entry. Messages with `%1`/`%2` placeholders must keep their placeholders unchanged, or translators' entries will no longer match. `parseAlarmNumber` chains two `.arg` calls and needs to keep that order.

At the same time I am reflowing the file to the narrower formatting width the project now uses: the `kBusNames` and `kValueOptions` initializers, the long conditions in `parseAlarmAdd` and `next()`, the row built in `runAlarmCommand`, and the `makeAlarmEntry` call. This changes layout only and has no effect on behaviour. The neighbouring files (`RunningAlarms`, `BusTarget`, the D-Bus adaptor header) get the same reflow. The translation source files will probably need regenerating so that the messages appear under "AlarmCommands". Someone should also check for other free `tr` helpers elsewhere in the project.

For testing, the useful check is that a fresh lupdate run lists the messages, for example "时间 \"%1\" 不对…" and "没有正在响的闹钟", under the "AlarmCommands" context. A runtime test can install a translator carrying one of these entries and check that `parseTime("25:00")` throws with the translated text. Existing tests of the command output in the source language should pass unchanged, since no message text changes.